The help-demo test should run the same way on every machine. Today whether it runs with a glyph sheet depends on whether one happens to sit in the app folder. The test should not rely on that, and its chord picks should land on the right boxes.

The fixture copies the help data into a temporary folder and sets a fast demo step. It writes the MIDI device setting and then builds the main window. Along the way it also copies glyphs.bmp from TONARIA_APP_DIR into the folder. It ignores any error from that copy through an error code, so the test silently runs with or without the sheet. Its comment says the copy is only there so the screen looks like what a user sees. That is a convenience for looking, not something the test checks. It also makes the environment vary from machine to machine.

I am dropping the copy so the window always starts from the same folder contents. The demo routes now place chord clicks by box index, from the chord layout, instead of a fixed point. The top frame now keeps the full tool-area height below the menu bar. I still need to check how the window renders with no glyph sheet at all. A test should then confirm that each help script's route reaches its intended notes and chords.